The update check's server paths hard-code the edition folder "VELMORA2021". The same edition year also appears as literals elsewhere, in marker file names, the work year, the newest tax year and the PDF creator. Rolling to a new edition means hunting down every copy, and a missed one silently points the update check at the wrong release. The edition should be declared once and followed everywhere.

Right now the four update endpoints (kProbePath, kLatestVersionPath, kFileListPath, kDownloadPath) each spell out "/versions/VELMORA2021/…". Other parts of the program carry their own copies of the edition: "2021" as the default work year, 2020 as the newest and last portal year, "Conver2021Done.txt", "Autocheck21.ini", "ΣΚΑΡΤΙΝΑ 2021". Nothing ties these together, so next year's bump is error-prone.

I'm moving the edition into one common header and having everything derive from it. These paths are constexpr const char* built at compile time, so the folder name has to be a string-literal macro (SKARTINA_EDITION_FOLDER) and joined by literal concatenation. A constexpr std::string or a runtime join would not fit here.

The resulting strings must stay byte-for-byte the same as today for this edition. The macro has to expand to exactly "VELMORA2021" with no quotes-within-quotes or stray slashes.

A test should compare each of the four paths against the current literal values. It should also check that the marker names and year constants elsewhere still match what they were. I still need to confirm that every file that used the old per-file constants, such as kOfficeWorkYear and the ProductInfo include, now includes the new header.